When the hero comes into a zone through one of its exits, he is set down right on that exit's threshold. He is already inside it, so walking straight back out does nothing. To leave by the way he came, he has to step off the threshold and back onto it. This is true of every exit: the gate court and the yard that join each other, the court's door to the world map, and the hut's door. Coming in through an exit should leave the hero a step inside it, facing into the zone, so that turning around and walking out takes him out again.

Today `Exit` builds two active points for each exit. The first is the threshold, at (x, y) with `kThresholdRadius`, whose "<id>_OnEnter" leaves the zone. The second is the door, `kDoorSuffix`, placed `kDoorBeyond` past the threshold along the outward direction, with reach `kDoorReach`. The zone scripts move the hero to the threshold itself. The court's `EXIT_OnEnter` sends him to `kEntryPoint` in the yard, and the yard's `ENTRY_OnEnter` sends him back to `kExitPoint`. The hut is entered onto its door the same way. Because the hero lands inside the threshold's radius, the enter event that would take him out has no edge to fire on. Only leaving the circle and coming back triggers it. The travel test even scripts that detour: it moves him 200 off the door, then back onto it.

The real fix is to stop putting him on the trigger. I could try to suppress the first OnEnter after arrival, or shift the threshold itself, but both muddle what the threshold means. Instead I add a third point per exit, the arrival spot, named with `kArrivalSuffix`. It sits `kArrivalInside` inward of the threshold and faces `inward`. It gets radius 0 and no handler, so it is only a place to stand and nothing in the zone reacts to it. `kArrivalInside` is 70, well beyond the threshold's radius of 30. The hero starts clear of the trigger, and any walk back toward the door has to enter the threshold's circle, so "<id>_OnEnter" fires on the first crossing.

For the geometry I name the outward unit vector once as (−sin inward, cos inward). The door goes `kDoorBeyond` along it, as before, and the arrival spot goes `kArrivalInside` against it. That keeps the two offsets visibly opposite instead of repeating the trig in two sign conventions.

The arrival spot ends up 120 from the door's middle, inside `kDoorReach` of 130. The door's use icon may therefore already show when he arrives, which is probably harmless, but it is worth a look in play. I also need to confirm that each arrival spot lands on walkable ground. The hut's door at the foot of the path on the lower edge is the likeliest place to be cramped.

Since `Exit` now returns three points, every zone's point list has to carry index 2:
- the court takes `gateExit[2]` and `mapDoor[2]`
- the yard takes `yardExit[2]`
- the hut takes `hutDoor[2]`

The court and yard handlers must pass `kEntryPoint + kArrivalSuffix` and `kExitPoint + kArrivalSuffix` to `EnterZone`. The map side, where the entrance script puts the hero into the hut or back into the court, should likewise target the arrival spot rather than the door, and the shared header needs the new suffix and distance. I'll check that this code is consistent.

Tests should cover three things:
- The zone-load test lists the new `_ARRIVAL` points in each zone.
- After entering the hut, the hero stands still without leaving.
- Placing him on the threshold once, facing outward, with no step-off first, returns him to the map.